A couple of tests check that an API clears the thread's last error to success, such as the final GlobalUnlock returning FALSE or SetFilePointer with a high part. Today they route this through the failure-checking helper EXPECT_ERROR, which hides the point. They should state it plainly.

In the moveable-block test I set the last error to 1234 and then call EXPECT_ERROR(GlobalUnlock(h), FALSE, NO_ERROR). That passes a success code to a helper built for failure codes. Whether 1234 is still in place when GlobalUnlock runs depends on what the macro does before it evaluates the call, which I still need to check. If the macro seeds the last error itself, the test no longer shows that GlobalUnlock clears an earlier nonzero value. Either way, the reader cannot see that clearing is the point. The SetFilePointer test has the same problem: the ERROR_INVALID_PARAMETER left by the refused FILE_END call is the value that has to be cleared.

I will leave EXPECT_ERROR for real failures and write these checks as a plain EXPECT_FALSE or EXPECT_EQ on the return value, then EXPECT_EQ on GetLastError() compared with DWORD(NO_ERROR) or DWORD(ERROR_SUCCESS). Short comments will say that the last unlock, or the earlier refusal, is what gets cleared. The tests must pin down three things: the last unlock returns FALSE and leaves NO_ERROR in place of 1234, a later unlock still fails with ERROR_NOT_LOCKED, and SetFilePointer returns 0 with high set to 1 and the earlier error cleared. Other EXPECT_ERROR uses with a success code probably need the same treatment.